Aggregate functions in report expressions (totals, counts and the like over a data band) do not work. A memo that shows a group or page total has nothing to collect values from, and totals in cross-tab columns cannot be kept separately per column. Aggregates should be collected from the data band's rows while the page is prepared, reset where group headers and footers require, and kept per column in cross-data bands.

The report class is the parser owner and the interpreter owner. Today it answers field-null checks, dataset lookups and error reporting, but it has no hook through which the parser can hand it an aggregate call. So an expression such as a sum over a band has no band to register with and no stored total to read back. I mean to override the parser owner's CalcAggregate so it does two jobs. While a page is being prepared and an object is being registered, it attaches the call to the data band held in a new AggregateData pointer. During text expansion it reads the running total of the band that holds the current object. For cross tabs the total has to be per column, so AggregateColumn tells the report which column is being expanded. It is -1 for none, and 0 while registering an object of the cross-data band, where 0 stands for every column. The page builder scopes this value in writeCrossObjects and counts rows per column.

Registration needs to evaluate already converted expressions, and the current value has to be pushed in from outside. That is why EvaluateConverted and SetCurrentValue become overrides. Other pieces have to change with this. TKSBand::ResetArrangement clears its aggregate state. The page builder gains the registering, counting and reset steps, and calculated memos get a Reset binding. Tests should check these cases: a sum in a group footer that restarts after each group, per-column totals in a cross-data band, and that AggregateData is null outside preparation, so calls there do not register.